The "Add Isotop" dialog edits an existing isotope row using values the list read earlier. Another user may have changed or deleted that row since, and "Ok" then overwrites their work without any notice. The dialog should show the row as it is stored now and protect it against other users' changes. If the row was deleted meanwhile, the user should be able to save it again as a new row of its measurement. The dialog should also offer the row's change history, as other editors already do.

Today, setup fills the isotope, value and ± from strings the caller passes. ok() then runs either isotopeRowInsertSql or isotopeRowUpdateSql with no check that the stored row is still the one shown. I plan to re-read the row in showEvent, skipping spontaneous shows, through isotopeRowSql. That reading will reset isKod_, the name, the value and ±, and it will take meres_id when meresId_ is still empty. A core::RecordGuard will record the version loaded for samp_isotop keyed by samp_is_id. I prefer this to trusting setup's strings because the list may be stale. It also matches how the mineral, contact and analysis editors are being guarded.

If the row is empty, it was deleted. The dialog then keeps what setup gave, and the save reports the deletion. The insert moves into insertRow(isotope, value, pm) so that ok() can reuse it to re-create a deleted row under its measurement. A db::DbError from the read is shown through dm().showError. A history button joins the button row. Tests should cover a concurrent edit being refused, a deleted row re-saved as new, and a new row with an empty rowKey_ skipping the guard.